Measuring a series from its current position to its tail is a general series operation, yet every caller reaches it through the block module. That includes vector, tuple, money, time, charset, function and date-spec code. Callers should get this length from the series layer, so that non-block code stops depending on block internals.

This file reads a date or time format spec and a locale's month names. It calls block::length_from_head twice: once in read_spec to count the spec items, and once in month_name to check that the locale's months block has at least month entries. Both places then index cells through series::cells_head with w2 and w1, which are plain series operations. Only the length call goes through the block namespace. The helper works on any cell-series head/index pair, so it belongs in series, and the other modules are moving to series::length_from_head too. Keeping a forwarding alias in block would leave the odd dependency in place, so I call the series version directly.

The meaning stays the same. In month_name the type_block check still comes first, so invalid_months is still raised for a non-block or a short list. A test should check that a format spec is read the same way and that a months block shorter than the requested month still raises invalid_months. I still need to check that this file includes the series header.